A sideways scroll on the chart, such as a touchpad's horizontal swipe, currently zooms the view exactly like a vertical wheel turn. That is surprising, and it leaves touchpad users without an easy way to move along the chart. A sideways turn should pan the view instead, leaving the zoom as it is.

In TGraph::wheelEvent, the vertical component of angleDelta is used when it is nonzero and the horizontal one otherwise. Both go into wheelRest, and each full 120 becomes a zoom step through mon.ZoomAt. That fallback to delta.x() is why a sideways swipe zooms. I'll split the paths. If delta.y() is zero, the horizontal amount goes into a new sideRest member, declared in the header next to wheelRest. Every 8 units become one column, so a notch of 120 pans 15 columns. I apply it with mon.ScrollTo(mon.ScrollPosition() - columns), so a negative delta moves the position forward. Keeping the remainder matters because touchpads send many small deltas. C++ remainders keep their sign, so leftovers in either direction carry over correctly. Whether ScrollTo clamps at the ends still needs a look.

Events that have both a vertical and a horizontal part still zoom, using only delta.y(). I move event->accept() to the top so both paths accept the event. The test helper wheel gains a sideways flag. The test checks that a sideways delta of -120 raises ScrollPosition by 15 and leaves View().Zoom() at 1.